The platform services interface still talks in the old program's terms. Callers have to build a media-command string such as play "/path/to/sound.wav" just to play a file, and then the service parses it back apart. The colour dialog method is also spelled differently from the Colour type it returns. We want a direct way to play a sound file by path, and consistent naming, so that callers and test fakes stay simple.

Today QtServices::mediaCommand takes a whole command string and runs it through parsePlayCommand to recover the path. Only then does it hand the path to sound().play, unless silenced_ is set. The interface comment says it throws PlatformError for a command it does not understand. Every caller therefore builds a command with playCommand only for it to be parsed again, and the test fake records raw command strings. I will replace this with a method that takes the path, keep the silenced_ check, and drop the media_command include from this file. The new interface contract says an unplayable file beeps and the user hears why, so this method has no parse error left to throw. showColor becomes showColour to match Colour.

The interface, QtServices' header, the test fake (which now records "play " plus the path) and the sound-memory bench all follow. Other callers probably need a look too. While I am in writeSettingsFile, I will rename the variable to notice and add a comment, because a notice covers both a save written beside the file and one not yet on disk. Tests should pin down that playing records the path and that a silenced service plays nothing.